The network settings do not let a user turn on HTTPS or name the certificate authority that a company uses when it runs the service with its own CA. That leaves such deployments unable to connect. The settings should offer a way to choose HTTPS and to pick a CA certificate file. A file that cannot be read should be refused with a message before anything is saved.

The network fields widget fills its line edits from ConfigInfo and writes them back in store(). It covers the server and login addresses and ports plus four proxy fields. It has nothing for HTTPS or a CA certificate. Those values need their own group box. The group holds a check box for HTTPS, and a row with a path line edit and a button that opens the shared FileChooser for certificate files. fill() and store() then carry them through the useHttps and caCertificatePath accessors on ConfigInfo. I probably also need to add those accessors and check their persistence.

Checking the path only inside store() would be too late, because store() returns void. It is also called only after the window has asked whether to sign out. So I want a separate acceptable() that the settings window calls first in netSettingCommit. An empty path is allowed, since most companies need no custom CA. A path that is non-empty after trimming must be a regular file and readable, or it alerts and refuses. store() trims the path the same way. A test should pin down three things: an empty path passes, an unreadable or missing path blocks the commit, and the check box and path survive a fill/store round trip. The choose button and check box get object names so tests can find them.